When the assistant is docked along the Command Center's right edge, the shell's floating feedback button sits over the bottom-right corner and covers the question box's send button. The AI Assistant workspace already keeps its controls clear of that button. The docked assistant should keep its input and send button clear of it too, so users can always reach them.

Today ChatInputBar builds its horizontal row (the field, then a fixed-width trailing area holding the send button and spinner) in the constructor, and keeps no handle to that layout afterwards. Its owner therefore cannot reserve space at the right end. AssistantScreen sidesteps the problem with a hard-coded bottom margin of 76 on its outer column. A bar docked at the window's right edge needs room on the right instead of the bottom. I'll keep a pointer to the row and add a setter for its right contents margin. The setter changes only the right side, so the other margins stay as they are. The docked panel can then call it with the button's reach. I'll also move the button's inset and size into shared constants, 20 and 40, so the reach is defined in one place. AssistantScreen's 76 then becomes the reach plus 16.

The docked panel still has to call the setter, and that code still needs a look. The existing shell test should become data-driven. One row covers workspace 3 with "assistant_screen". A second row covers workspace 0 with "dashboard_assistant_panel". For that row, fake /api/metrics and /api/organized/browse so the Command Center leaves its loading view, and wait with QTRY until the panel is visible. Both rows should confirm that no visible button or line edit overlaps the feedback button's rectangle.